When the phase between the two speed-sensor channels is set while channel 0 stands part way between two teeth, the phase register reads wrong. It should count from where both wheels stand at that moment, whatever the tooth frequency or elapsed ticks.

The existing test only checks the phase after setting it from a clean start, where channel 0 sits exactly on a tooth edge. Once some ticks have run, channel 0 is probably part way through a tooth period. If setPhaseDegrees simply places channel 1 at an offset from a fresh edge, or from channel 0's last edge, the ZARN_TSS_PHASE reading no longer matches 64e6 / hz * degrees / 360. I want the phase to be taken relative to channel 0's current position, so that channel 1 ends up that many degrees behind wherever channel 0 stands when the call is made.

A test should pin this down over a few cases. One is 3000 Hz after 10 ticks. Another is 3050 Hz, which probably does not divide the clock evenly, after 1 tick and also at 270 degrees after 3 ticks. Each case restarts the simulation, runs two ticks after setting the phase, and expects the register within 2 counts. The install and frequency code in the sensor model probably needs a look as well.